The scripted fake for message boxes only fails a test when an unexpected dialog appears. If a test scripts dialogs that are never shown, it still passes, which hides regressions where a notice or question silently disappears. Leftover scripted dialogs should make the test fail and name what was missing.

Today DialogosFalso keeps a `roteiro` of expected steps and checks each shown dialog against the next step. Nothing looks at what is left over, so a test that calls EsperaAviso or EsperaPergunta and never triggers the dialog passes anyway. The natural point to check is the destructor, because the fake lives inside the test environment and dies when the test's fixture goes away. I give it an out-of-line destructor that collects each remaining `p.trecho` in quotes and calls QTest::qFail with the list. It has to stay quiet in three cases: an empty script, no current test function (destruction outside a test slot, where qFail makes no sense), and a test that has already failed, so the first failure is not buried.

The header declares the destructor as an override and deletes copy construction and assignment, so a copy cannot report the same leftovers twice. Several GUI tests are being moved onto a shared main-window fixture, and their scripts now have to be fully consumed. A test should pin down that an unused expectation fails and that an empty or fully consumed script does not.